The planet's render function sets up the land program's uniforms in place, including the lookup of the "faceted" uniform and the rule that land without smooth normals is always drawn faceted. That crowds the drawing code and hides the rule. Nothing near the `facets` switch says it belongs to the F key. The file also closes its anonymous namespace only to reopen it straight away. I want this tidied with no change in what is drawn, so the faceting rule is easy to find and read.

Today `renderPlanet` passes `drawWith` a lambda for the land. When a program is in use, that lambda calls `setShapeUniforms` with an air radius of 0. It then looks up the "faceted" uniform location and, if the location is found, sets it to `facets || !buffers.hasNormals()`. After that it calls `buffers.drawLand(fixed)`. The same lambda shape serves the sea, and the land's extra uniform work is the part that breaks up the symmetry.

I'll move the land's uniform setup into a small helper next to `setShapeUniforms`. It takes the shader and the already-decided faceted flag, and carries a comment saying that land without smooth normals is drawn faceted whatever the key chose. The decision itself, `facets || !buffers.hasNormals()`, stays at the call site, because `buffers` belongs to the render code and the helper shouldn't need to know about it. I'll keep the `location >= 0` guard, so a land program that lacks the uniform still works. That matches how `setUniform` treats unknown names. I'm not folding "faceted" into `setUniform` because that helper sets floats and this uniform is an integer. While I'm in the file, I'll remove the stray `} // namespace` / `namespace {` pair so the helpers and the glow-ring code share one anonymous namespace. I'll also note beside `facets` that key F toggles it.

Behaviour should be identical. A check should confirm that F still toggles faceting when normals exist, that land stays faceted before the first normals arrive, and that the fixed-pipeline path still skips every uniform call.